The tray app keeps its runtime state in file-scope globals spread over several source files. These include the open settings window, its focused control, the "saving" flag with the controls it disabled, the sync and download busy flags, the status window's focused control and its per-DPI caption icons. Two of these are shared across files as externs. That makes it hard to see who owns what, and it ties the settings form to hidden module state. I want all of this state to belong to the status window and its settings form. Behaviour should stay exactly as it is today.

Today the settings form keeps four globals at file scope. open_window is the single settings window, and focused_control is what keep_dialog_focus restores on activation. saving blocks Cancel, Escape and the close box while Save's sync runs, and disabled_by_save lists the controls to re-enable afterwards. The form kind is not held in memory. It is packed into GWLP_USERDATA as SETUP_FORM or CONFIG_FORM, chosen in WM_CREATE from whether lpCreateParams was non-null. config_window() exposes open_window so the message loop can route dialog keys to it. download_in_progress is a global busy_flag defined next to the workers and reached from here. None of this has an owner. on_destroy resets everything by hand, and the workers depend on flags being globals they can name.

The status window already owns everything else, and it lives until exit. So I'll give it a state struct that wWinMain allocates on its stack and passes as the creation parameter. The status proc stores that pointer in GWLP_USERDATA on WM_NCCREATE, and state_of(HWND) reads it back. The settings form's fields become a nested config_window_state inside that struct. open_config_window resets it, sets setup_form, and passes its address as lpCreateParams. config_window_proc then takes the pointer at WM_NCCREATE in the same way, and form_of(window) reads it. is_setup_form becomes a field read, and on_create no longer needs the CREATESTRUCTW.

I am putting the form state inside the status state rather than heap-allocating it per form. Only one form can exist at a time, because open_config_window foregrounds the existing one. Its lifetime is bounded by the owner. Embedding it also avoids a delete in WM_NCDESTROY. on_destroy no longer needs to clear anything. It only nulls state_of(status).config_window, re-enables the owner and restarts refresh. The next open resets the struct with state.config = {}, which clears saving, focused_control and disabled_by_save. The old early return for a null owner goes away. The settings window is always created with the status window as owner, so GW_OWNER should never be null.

The busy flags need care. The sync worker reported to the status window and released sync_in_progress if the post failed. That window lives to exit, so the worker can pass no flag, and report takes a busy_flag pointer that may be null. The download worker's target is the settings form, which can close first. download_request therefore carries an in_progress pointer to the status state's flag, which still exists after the form is gone. on_download_done releases the flag through state_of(status_window_of(window)). That is valid while the form is alive, because the form is the one handling the message.

Ordering matters. WM_NCCREATE arrives before WM_CREATE, and any message sent before it must not reach form_of. I should check that WM_GETMINMAXINFO, which can precede WM_NCCREATE, doesn't touch state in either proc. Both procs let WM_NCCREATE fall through to DefWindowProcW so that creation continues. I'll also rename AgentRunResult and DownloadRequest to snake_case, drop the tray namespace and tray_constants.h, and include tray_app.h. MUTEX_NAME moves into wWinMain's file. The message loop asks state_of(status_window).config_window instead of config_window().

Tests should pin down the following. Opening Setup versus Config builds the right controls. A second open only foregrounds the existing form. Escape, Cancel and the close box do nothing while saving, and the wait cursor shows. Closing and reopening after a save starts with clean state. Closing the form during a download leaves the flag claimed until the worker's result arrives, and a later download can then start. Sync re-enables its button.